The per-tick filter design still works one voice at a time. For each voice it interpolates the cutoffs and resonances, builds six exponents, converts cutoffs to angles, clamps them and maps resonance to Q, all in scalar arithmetic. Only the exp2 step runs over all voices together.

I want this whole stage to run across the voices side by side in vectors on each kernel path, as the pitch and timbre work now does. It must still give exactly the same floats on the SSE2 and the AVX2 paths. The control tick has to stay bit-identical between paths, because only the sample loops may differ.

Today `prepareFilterDesigns` runs in three passes. First, `designExponents` reads each voice's program parameters through `v.p(...)` and interpolates `cutoff1`, `reso1`, `cutoff2` and `reso2` from the two filter envelopes. It writes six exponents per voice: the two envelope-driven K terms and four LFO terms, with Filtre1's sign flipped against Filtre2's. Second, `kernels.exponentials` turns the whole buffer into factors. Third, `addDesign` does the rest per voice:
- it picks the reference pitches (the other chain's pitch, or the fixed WaveTable pitch);
- it multiplies out `cutoffHz`;
- it clamps `omega` to the range from 0 to `kMaxOmega`;
- it calls `resonanceQ` twice;
- it spills the F4 to a stack array to feed `addBiquad`.

So the only batched part is the exponential, and everything around it is scalar, voice by voice.

I am restructuring around a column-per-voice batch. A gather step copies the per-voice inputs into arrays indexed by voice: both envelope outputs, the LFO cosine and sine, and the two reference pitches. The program-level constants go in once: the low values and spans of cutoff and resonance, both LFO depths, and `twoPiOverSr`. I read those constants from `voices[0]`, as the new pitch and timbre code already does. That probably relies on every voice in a call sharing one program, which I should confirm at the call site. For `twoPiOverSr` I take `lane0()` of `twoPiOverSr4`.

A new `designInputs` entry in `KernelSet` then computes the whole batch. It fills `cutoff1`, `reso1`, `cutoff2`, `reso2`, the four-lane `omega` and `q1` and `q2` per column. `addDesign` is left with only copying those results into the `FilterStage` and queuing the biquads. It can index `b.omega[i][lane]` directly, so the `store4` spill goes away.

I considered keeping the six-exponent buffer and just widening the arithmetic around it. The interpolations, the clamp and `resonanceQ` would still be per voice, so that gains little. Instead I'll write one templated `computeDesignBatch` over the vector type, with F4 for SSE2 and F8 for AVX2. Each path passes its own `exponentials` as the template argument. That way SSE2 keeps its scalar `fastExp2` loop, and AVX2 uses its D4 batch.

`kMaxOmega` has to move out of this file into the shared design code, since the clamp now happens in the kernel. Its rule must be kept there: negative cutoffs design as 0 Hz and angles stop at the tan-free stability limit.

For edge cases, `count <= 0` now returns early, because reading `voices[0]` would otherwise be invalid. Columns past `count`, up to `DesignBatch::kColumns`, get their inputs zeroed. The vector loop then runs over finite values, which the exponential kernel requires. Their results are never read.

I also need the F8 path to compute exactly what the F4 path computes. I need to check whether the AVX2 build fuses any multiply-add inside the design math. Any fused operation would round differently from SSE2 and break bit-equality. The same care applies to `resonanceQ` in vector form.

Other pieces change with this:
- the `designInputs` pointer in `KernelSet`, plus a forward declaration of the batch type;
- the `Sse2Loops` and `Avx2Loops` wrappers;
- the new header holding the batch layout and `computeDesignBatch`;
- the kernel set tables, which need the new pointer filled in.

The test should drive the full `updateVoiceControl` with eight voices on each path, across every oscillator mode and both 44.1 and 48 kHz. Parameters should be drawn slightly past the 0 to 1 range so that the omega clamp and the extreme cutoffs are actually hit. Half the voices should be released partway through. It should then require byte equality, not a tolerance, of:
- `filter.design.target`;
- the filter lanes;
- the scalars, including `filter.cutoff1` and `filter.reso2`.